Text drawn on the screen changes its glyphs as soon as another code page is selected. Each cell holds only a byte, and it is rendered through whatever page is active when it is drawn. Text should keep the characters of the page it was written under. Under the UTF8 page, a lone high byte should show as a replacement character rather than as a cp437 glyph.

Today a screen Cell is a byte plus an attribute. The ncurses PutCell and the headless RowText/TextAt map that byte through ActiveCodePage() at render time, so a later SelectCodePage("ITISO") turns a cp437 ░ into °. The fix is to record the page in each cell. A pointer or id string would bloat Cell, so I am giving each catalogue page a small ordinal: 0 means cp437, and the catalogue counts from 1. Cell then carries one more byte, and Write and Box take a page. I am adding CodePageByOrdinal, which falls back to cp437 for 0 or any ordinal past the list. I am also adding DisplayGlyph, which returns U+FFFD for bytes of 0x80 and above under UTF8. Otherwise it uses to_unicode.

Save keeps only two bytes per cell, so Restore resets the page to 0, and I should document that. Scroll probably moves whole cells, so the page travels with them. The terminal layer's writers still need a look so they pass the active page's ordinal. A test should write the same bytes under EN, ITISO and UTF8, and draw a box under UTF8. After switching back to EN it should check each row's text. It should also check that a scrolled cell keeps its page and a restored one reads as cp437.